When a catalogue file has to be overwritten in place because it is hard linked, lives in a folder we cannot rename in, or belongs to another user, a writer killed partway leaves it half written. Readers and later writers then see a truncated file. An interrupted store should never expose a partial file.

Today RewriteFile replaces a file by renaming a temporary over it when it can. That path is whole-or-nothing. Where a rename would split hard links, cannot be made in the folder, or would change the owner, it overwrites the file where it is. A SIGKILL in the middle of that overwrite leaves a torn file, and ReadDefinitionFile, GetPrivateProfileSection and EditUnderLock read it as if it were good. A temporary plus rename cannot fix this, because the in-place write exists exactly where a rename is not an option. So I keep a journal beside the file instead. The new content goes into the journal first by rename, so the journal only ever exists whole. Then the file is overwritten, and then the journal is unlinked. While a journal exists, readers take its content in place of the file.

I am declaring JournalOf, FinishInterruptedRewrite and ReadRewrittenFile in this header. Writers call FinishInterruptedRewrite under the file's lock before they read. It copies a leftover journal into the file, rewinds, and deletes the journal. In a folder the user may not write, no journal can be made. There the overwrite has to go ahead unjournalled rather than fail. To make that work, ReplaceByRename needs to keep errno so a forbidden folder can be told apart from a full disk. Stale journal temporaries also need clearing. The kill test should cover a hard-linked file. Across rounds of SIGKILL it must always read whole through ReadRewrittenFile. At the end no journal should remain, and both names should still show the same content.